Opening a database whose path contains Turkish letters (ğ, ü, ş, İ) misbehaves when the process runs under a plain C locale: the path can't even be read. It should go through correctly whatever the locale, and the login error should show Firebird's reason on one line. The tests that simulate "another program holds this file" each repeat fragile isql-fb process handling, and one does not even check the holder got ready. The refusal-kind tests also mix lock and foreign-key cases in one awkward setup. The tests should be tidied so these behaviours are pinned down reliably.

Today Connection::attach builds the DPB with user, password, lc_ctype and dialect, but sends nothing about how the file name is encoded. The client library then probably reads the path in the process's locale. Under a plain C locale a Turkish letter in the path has no meaning, so the attach fails before it gets to the real problem. Shops run under a UTF-8 locale, but nothing we do should depend on that. I'll add isc_dpb_utf8_filename to the DPB so the path always goes as UTF-8. This is better than calling setlocale inside the application, which would change global state behind the user's back.

For the test that names Turkish paths in either character set, I'll set the locale to C.UTF-8 at the start, as a shop's system runs. The point is that the check then matches what a real installation sees, not whatever locale the test runner happens to start with. Both WIN1254 and UTF8 connection charsets still have to name the path readably. If the UTF-8 tag is wrong, the missing-file message would show garbled letters, and this test would probably catch it.

The "held by another program" setup is copied in three places: the Connection test, the DorvikaDbTool test and the Login test. Each starts isql-fb, writes a CONNECT plus a SELECT 'READY', and polls stdout. The Login copy is the weakest. It never asserts that READY arrived, so if the holder failed to attach, the test would be checking the wrong situation without anyone noticing. I'll move this into one shared helper, HeldElsewhere, which takes the ConnectParams and reports ready(). Each test then asserts ready() before it goes on. Where a test must let go of the file part-way through, to show that it opens afterwards, I'll hold the helper in a unique_ptr and reset() it. In the Login test it can simply live on the stack until the test ends. The helper's own shutdown still needs a careful look, so that releasing it really ends the other process's attachment before the next step.

The DbError kind test currently opens a second connection and updates T_FIRMA so the DELETE hits a lock. It expects Locked, then rolls back and deletes again to get InUse. That tangles two refusals together and needs commitRetaining plus an extra connection. Transaction.ConflictWithAnotherConnectionFailsAtOnce already produces a conflict with another connection, so the Locked assertion belongs there. It must hold whether Firebird answers with isc_lock_conflict or isc_update_conflict, since that test accepts either code. The kind test then keeps only single-connection cases, and the DELETE of a company that T_CARI still refers to is expected as InUse. I'll leave a comment pointing to where Locked is tested.

In TF_Giris::connectDatabase the login box appends e.message() raw. Firebird's text spans several lines, which reads badly after our hint. Calling simplified() puts the reason on one line, and the Login test only looks for "başka bir programda açık", which survives that.

The tests should pin down four things. A Turkish path is named readably under a UTF-8 locale in both charsets. Both conflict codes map to Kind::Locked. A referenced row's DELETE maps to Kind::InUse. And each held-file test really has the holder attached before it checks anything.